The tree view picks wide or narrow notification codes by whichever insert message was used last. A narrow host whose items happen to arrive through TVM_INSERTITEMW gets TVN_SELCHANGINGW and similar codes it doesn't expect. The choice can even flip partway through the control's life. Real tree views decide this differently: they ask the parent once, when the control is created, whether it wants Unicode notifications, and they let the program override that choice later with CCM_SETUNICODEFORMAT. Please match that behaviour. Also make sure the tests cover double clicks, the parent's right to take a double click, and NM_RETURN.

Today `Insert` sets `s.unicode = sizeof(Char) == 2` every time an item goes in, so the notification codes follow the character width of the latest insert. That ties a property of the parent window to an unrelated detail of how the caller builds the tree. The existing test shows the result. `SingleExpandClosesTheOtherBranchAndTheParentMayRefuse` expects `TVN_SELCHANGINGW` from a host registered with `WNDCLASSA`, and `SelectionsHeard` filters on `TVN_SELCHANGEDW`. That only works because of how the fixture inserts items, not because the host asked for wide codes.

The fix is to make the decision where real controls make it. On `WM_CREATE` the control sends `WM_NOTIFYFORMAT` with `NF_QUERY` to its parent, passing itself as wParam, and sets `unicode` only if the answer is `NFR_UNICODE`. With no parent, or any other answer including 0, it stays narrow. I also handle `CCM_SETUNICODEFORMAT`, which sets the flag from wParam and returns the previous value, so a program can switch after creation. The alternative the code hints at is keeping the per-insert rule and adding an override on top of it. That would leave the surprising flip in place, so I drop the assignment in `Insert` entirely. The public header needs `WM_NOTIFYFORMAT`, `NF_QUERY`, `NFR_ANSI` and `NFR_UNICODE`. Its comment should now say that codes are narrow unless the parent answers `NFR_UNICODE` at creation or `CCM_SETUNICODEFORMAT` asks for wide ones.

One edge case is that the query goes out during `WM_CREATE`. The parent must already be reachable through `GetParent` at that point, which I should confirm in the window layer. Another is that a parent which doesn't handle the message returns whatever its default processing gives. I treat anything other than `NFR_UNICODE` as narrow, which suits the test host returning 0. Records are laid out the same either way, so only the code values change.

The test host needs a few changes. It answers `WM_NOTIFYFORMAT` with a settable `gNotifyFormat`, defaulting to 0 and reset in `SetUp`. That makes the fixture's tree narrow, so `SelectionsHeard` and the front-code check move to the `A` variants, with a note that the host is a narrow window. `NM_DBLCLK` and `NM_RETURN` carry only an `NMHDR`, so the host must not read them as `NMTREEVIEWA`. It records them with zeros and returns `gTakeDoubleClicks`, also reset in `SetUp`.

The new test pins several things. A double click on a collapsed branch expands it and sends `NM_DBLCLK`, and a second double click collapses it. When the parent answers non-zero, the branch stays put. Enter with the tree focused sends `NM_RETURN`. The header comment already says a non-zero answer takes the double click, but I still need to check that `Click`'s double-click path honours the answer rather than toggling first.

For the format, the test then sets `gNotifyFormat` to `NFR_UNICODE` and creates a second tree under the same host. It inserts one item with `TVM_INSERTITEMA`, which deliberately contradicts the old rule, and selects it. It expects exactly two notifications, the second being `TVN_SELCHANGEDW` with lParam 9. It then checks that `CCM_SETUNICODEFORMAT` with 0 returns 1, and that clearing the selection afterwards reports `TVN_SELCHANGEDA`.